In the preferences dialog, the "Convert PC-98 characters" box is greyed out for encodings where conversion does not apply. Its accelerator letter should then do nothing: it should not flip the stored setting or the check mark. With the automatic encoding the box is enabled, and the letter should still toggle it as it does now.

The dialog's shortcut handling probably finds the control that carries the pressed letter and clicks it without checking whether it is enabled. It may also not check whether a parent is disabled. So Alt plus the box's letter could change ConvertPC98Chars even while the encoding makes the option meaningless. The fix belongs in the general letter dispatch (ApplyShortCut), not in the preferences code. A disabled control, or one inside a disabled group, should still own its letter but change nothing. When two controls share a letter, the first in tree order should win, not the one placed higher on screen. I should not quietly pass a disabled control's letter on to a later twin, though that choice needs a careful look at the dispatch code.

The test opens the dialog and picks encoding index 2, then index 0. Each time it puts focus in the font-size field and sends Alt with the box's letter. The stored setting should flip only when the box is enabled, and the check mark must always match the stored value. Lower-level tests should cover buttons, radio buttons, text fields and disabled groups.